Each benchmark program defines its own copy of the monotonic nanosecond clock helper. The copies differ: one reads std::chrono::steady_clock and the others call clock_gettime(CLOCK_MONOTONIC). The benchmarks should all take their timestamps from a single shared definition, so their times stay consistent and the code is not repeated.

Right now this benchmark has its own monoNs() in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. Nearly identical copies sit in the other benchmark sources. One of them uses steady_clock instead, which is probably the same clock on this platform but is not guaranteed to be. Some benchmarks compare send times and arrival times across threads, and one compares them across processes. So the clock should be defined in exactly one place.

The benchmarks already share BenchStats.h for percentile, so I'll move monoNs there as an inline function in tulmo::bench. I'll keep the clock_gettime form, since a comment in another benchmark says its times come from the monotonic clock shared by both processes. The header then needs <cstdint> and <time.h>. Each benchmark includes BenchStats.h, drops its local copy, and adds a using-declaration so existing calls compile unchanged. With the using-declaration, calls inside the anonymous namespace should resolve to the shared function without ambiguity. There is no behaviour to test beyond a clean build and the benchmarks running as before.